With a pick-list combo box's list open, a press on the combo box is supposed to close the list and nothing more. Today that only holds some of the time. The press can reach the combo box either directly or only after the desktop has first moved its keyboard activation on the click. Depending on which answer arrives first, the list can pop open again. A press that only closes the list must never reopen it, while a later press must open it normally.

Right now the combo box handles WM_MOUSEACTIVATE. When the list is dropped down and the message announces a button press, it calls CloseDropDown and returns MA_ACTIVATEANDEAT so the press is swallowed. That covers only the path where the press itself takes the activation. When the desktop's window manager moves activation first, the list window's WMActivate closes the list before the press arrives. By then DroppedDown() is false, nothing eats the press, and MouseDown calls DropDown again. Chasing the message order is fragile. I would rather have the press judge itself by time.

So WMActivate on the list window will call a new ListDeactivated. It stamps deactivatedAt_ with GetTickCount and then closes the list. MouseDown will skip DropDown when GetMessageTime of the press is at or before that stamp, compared as a signed 32-bit difference so tick wraparound works. Input events are stamped as they are read, so a press read before the close is not newer than it. This covers both orders, which makes the WM_MOUSEACTIVATE handler and its declaration unnecessary. DropDown resets the optional so a stale stamp never blocks anything. The button path, which goes through WM_NCLBUTTONDOWN, probably needs the same check; I should look there. The existing test presses again right after closing, so it needs a short wait to model a person's next press. It should confirm that this later press reopens the list and the first press did not.